Clicking a lit square takes the keyboard focus. When the hit square hides, it hands the focus on to the next control, so two controls repaint for nothing and the focus jumps on its own. A click should score and leave the focus where it was. Tab should still reach a shown square.

Today Square sets Qt::StrongFocus, so a mouse press gives the square the focus. Once the left press scores, the square hides and Qt moves the focus on to the next widget in the chain. The test comment says that is the list. This repaints two controls per hit and moves the user's focus without asking. I want Qt::TabFocus instead. Keyboard users can still Tab to a shown square, but a press no longer takes the focus. Clearing the focus by hand after the hide would also work, but it is clumsier and still repaints. Not accepting focus at all would shut keyboard users out.

The test in Form1InputTest::pressesScore should pin this down. After the right press, which does not score, and the left press, which scores and hides the square, the form's focusWidget() should still be cmdStart. I also move the test from pct3 to pct6. That is probably because the last square's place in the tab chain makes a wrongful focus handoff easier to see, but I should check the tab order to be sure.